The settings menu lacks two things. Administrators have no place to manage station user accounts. The open camera's own controls are not reachable from the picture settings. Some settings entries also do nothing to keep ordinary users out. Formatting storage, TCP settings and PACS settings should only open for users who are allowed to change them. An accounts entry is wanted, limited to those who may manage accounts.

The settings dialog header today knows about the DICOM service, the picture model, the TCP server and the video settings widget. It knows nothing of the camera's controls or the station's account database. MainWindow builds the dialog lazily in onSettingsClicked and hands it collaborators through setters such as setDicomService. I follow that pattern. I add forward declarations for CameraControls, AccountsWindow and records::StationDatabase, plus inline setters setCameraControls and setDatabase that only store the pointers. MainWindow passes cameraManager->controls() and its database. CameraManager probably now owns a CameraControls built from a controls file.

The accounts entry gets a button and label created in code on a new grid row, like the PACS pair, with an onAccountsClicked slot. The slot checks StationDialogs::permitted for ManageAccounts, creates the AccountsWindow on first use, then shows and raises it. Format, TCP and PACS get the same kind of permission check before they act. The camera-controls section is added only when the pointer is non-null, and only when the video settings widget is first made. This is because the setters must run before that widget exists.

Tests should check that a denied permission keeps each action from running. They should also check that the accounts window is created once and reused.